An output strip's polarity dialog doesn't follow the strip. When a strip refreshes its controls (route, gain, delay, polarity), an open polarity dialog for that output keeps showing stale polarity. The dialog should refresh together with the strip, and a dialog that has already closed must cause no trouble.

Right now CH_OutRoute::UpdateRouteControls refreshes only the strip's own widgets: delay spin, slider and the rest. PhaseSetDlg has UpdatePhaseControls, which shows the channel's polarity and writes nothing, but no strip calls it. So when CurProgram's phase for a channel changes and the strip refreshes, any open phase dialog for that channel falls out of sync.

I'll let the strip hold a pointer to a polarity dialog and call its UpdatePhaseControls at the end of its refresh. I'll use a small PolarityDialog base with a virtual UpdatePhaseControls rather than PhaseSetDlg itself, so the strip doesn't depend on the extras dialog. I'll store it in a QPointer so a dialog deleted first reads as null and the refresh just skips it. I also need to declare the On_Change_PhaseType slot; a strip has no phase-type control, so the slot does nothing.

The test should set the dialog's button opposite to the stored polarity, then refresh the strip. It should check that both the strip's phase button and the dialog's button and picture match, for inverted and for normal. It should also cover a dialog reset before the refresh, where only the strip updates and nothing crashes.